When playback is stopped and the small visualization view sits over the album-art area, a menu or the settings sheet closed over it leaves its pixels behind. After "More..." is closed with Back, or after Waterfall is chosen on the Vis page and the sheet is closed with ok, the area keeps showing menu text, the page's white background or its controls instead of the skin. It stays wrong until something draws there again, which does not happen while nothing plays. Whatever covered the small view should disappear when it closes, on both the 240x320 and 480x640 screens.

The overlay window that holds the small view answers WM_PAINT in VisOverlayProc by calling ValidateRect on itself, marking the refresh as painted, and returning. That works while music plays, because the module draws a new picture soon and covers whatever was there. The overlay is only invalidated when something that covered it goes away, such as a menu or a property sheet. At that moment the screen under the overlay still holds the covering window's pixels. Stopped, the module draws nothing, and ValidateRect tells the system the area is fine without drawing anything. So the menu or the Vis page's white and its controls stay in the small view indefinitely.

The fix belongs in the overlay's paint handling, not in the module. The overlay already has a message case that sets a viewport origin, draws, restores it and returns 1. That is probably its background erase, which paints the skin behind the view. ValidateRect skips that erase, so nothing paints. If I use BeginPaint and EndPaint instead, the pending erase runs when the region was invalidated with erase. The skin then shows until the module draws its next frame. I still call MarkRefreshPainted so whatever waits on the refresh behaves as before.

I prefer this to two other options. One is forcing the module to draw a frame on every WM_PAINT, but a stopped module has no data to draw, and it may not be started yet. The other is having the player repaint the area after each menu or sheet closes, which would need a hook at every closing site. Painting the skin once per real invalidation is cheap while playing and correct while stopped. I should still check that the erase handler reaches the skin as I expect.

Waterfall chosen on the Vis page while stopped is the sharpest case. The player applies the settings and starts the new module after the sheet closes. It has nothing to draw, so the overlay's own paint is the only thing that replaces the page's pixels. The view-on path before stopping matters too: stopping has to leave the skin in the area, not a block of white. Timing is uncertain, because the repaint may land a little after the sheet disappears. The test therefore has to wait for the screen to settle rather than shoot at once.

The test plays a song with the library's view on, stops it with the stop key, and checks that the area is mostly free of white. It then opens the menu and "More...", closes both with Escape, and compares the result. A helper, LeftOf, counts pixels in the area where the covering screenshot differed from the stopped one and the current screen still matches the covering one. It should stay under a tenth of the area, and white should stay under a quarter.

The test then opens the settings sheet. It picks Waterfall from the Vis page's drop-down with the d-pad, finding its index by item data 3 and moving Up or Down by the distance from the current choice. It taps the title-bar ok and waits for the sheet window to die. Both checks repeat against the Vis page shot. The test runs on both screen sizes and keeps PNGs for a person to look at, and it needs cstdlib for std::abs.